The remote server's state report exposes a "passphrase_set" flag, and to read it the report has to lock the pass-phrase mutex. The flag should go, so the state shows only port, client, login status, frame counts and refused logins. The bench test must stop expecting the flag.

Separately, when the test times out waiting for a listening port, the failure should also print the desk log, so the failure can be diagnosed.

Today `remoteState` takes `w.remote.PassphraseLock` and checks whether `Passphrase[0]` is non-empty. It reports that as `passphrase_set` next to port, client, logged_in and the frame maps. I am dropping that field and its lock from the report, and rewording the comment above the function to match. A wrong or missing pass phrase still shows in the state through `refused_logins`, and a good one through `logged_in`. A state reader that really needs to know whether a phrase is configured may still read `passphrase_set`. I would rather search for those readers than assume there are none.

In the bench test, the login predicate checks `r["passphrase_set"] == true`. Once the key is gone, looking it up through the const reference `r` is undefined behaviour in nlohmann::json, so the wait could no longer be trusted. I remove that condition and keep the rest:
- `logged_in` is true
- `client` is 127.0.0.1
- exactly one ST frame in, at least five HB in, at least five ST out
- exactly one refused login

While I am in the test, the port wait only dumps the state when it fails. If the server never comes up, the cause lives in `desk.log()`, so I append that to the failure message.